The font-size keystroke benchmark measures the preview only at the seal's natural size. Now that the preview can be zoomed, and a zoomed seal is rendered at the zoomed resolution rather than magnified, the cost of a keystroke while zoomed in is unmeasured. The benchmark should also cover a zoomed-in preview whose render fills the panel, so that regressions there show.

Today BM_FontSizeKeystrokeToPreview builds a MainWindow, opens the text page of "文字2" through the accordion, and alternates the font-size box between two sizes. Each setText makes the handler store the size, render, compose and hand the canvas to the panel before it returns. The preview always starts at zoom 1, so only that path is timed. Zoomed, the preview renders just the part in view at the zoomed resolution and draws rulers. That is a different and probably heavier path, and nothing times it.

I parameterise the benchmark with the zoom in per cent, registering 100 and 400. For values other than 100 I call window.Preview().ZoomAt before the loop. Zooming around the seal's centre, which I take to be (332, 332), keeps the seal centred so the render covers the panel, not a corner of it. The 100 case leaves the view alone, so it still starts from the default view. The comment on the benchmark should explain the argument and why the zoom is centred.